Under XWayland, the fixtures popup opened from the menu bar does not behave as a popup should. It does not reliably take keyboard focus when it opens. Clicking another window or switching workspace does not close it. It should close whenever the user goes elsewhere, just as it already does on X11.

Today PopupWindow is always built as a Qt::Popup with FramelessWindowHint. It relies on its own pointer grab to see clicks outside it and close. Under XWayland that grab does not span the compositor's other surfaces, so an outside click, another window or a workspace switch never reaches us and the popup stays open. Escape may not work either if the window never gets keyboard focus. Passing grabs more aggressively would not help there. What does work is letting the compositor manage the window and then watching focus. So on XWayland I build a frameless Qt::Tool window with WindowStaysOnTopHint, which the compositor manages and floats, and I keep Qt::Popup everywhere else.

I am putting the choice in a static flags(bool managed) so a test can pin down both flag sets without needing an XWayland session. The constructor calls it with SessionPlatform::isXWayland(). MenuBarController then has to listen to QGuiApplication::focusWindowChanged. When focus moves away from the popup's windowHandle it hides the popup, and the same goes for the context menu. The popup's hidden handler should count that close as an outside click, so the reopen guard still stops a click on the tray icon from immediately reopening it. It is worth checking whether focus can briefly land on nullptr while the popup is opening, because that would close it too early.